When a gift is given in a room, no record of it is kept anywhere the user can look back at later. The hall's "交易记录" (transaction log) has nothing to show. Every gift answer that arrives should be written to the logged-in user's transaction log, so the user can review their gift history.

RoomGifts::OnGiftGiven decodes the record and resolves giver, receiver and the gift's name, unit and nicknames. Then it selects the show queue and, unless hideGifts is switched on, displays the gift. It never records the transaction. The hall is gaining a per-user log object, made at login and exposed through giveDetail(), which may be null before any login. So the room only needs to feed it. I will add the log call right after the names are resolved and before the display logic. That way the log entry is written whenever the answer arrives, even when hideGifts suppresses the on-screen effect. The call has to be guarded with a null check.

LogGift needs the decoded record, the gift entry, the current user's id cast to std::int32_t and the room owner id. With the owner id the log can probably tell apart gifts sent, gifts received and the owner's share. Writing to the log is the log object's own job, not the room's. A room test should check that a delivered gift answer ends up in the log even with hideGifts on, and that a null log is tolerated.